Several nib-building files each repeat the same two steps: make a view from the loading context, then set its accessibility identifier. Some do it inline and some through private helpers such as makeLabel or named. The boilerplate should be consolidated so every nib names views the same way and stays uniform.

In this shared nib helper file, QVNibWrappingLabel and QVNibImageButton each call loading.make<T>() and then set accessibilityIdentifier before adding their own tweaks. Other files duplicate that pair. Two carry an identical local makeLabel, one has a templated named<View>, and others write it inline for buttons, the scrubber and plain container views. That is one operation spelled three ways. I'll provide a single shared template, QVNibNamed<View>(loading, identifier), next to these helpers. I'll build the wrapping label and the image button on it, then delete the local copies and point their callers at it.

The template has to keep the exact order, make and then name, and return the concrete type so callers can still set numberOfLines, images or titles afterwards. Views that are made with an explicit CGRect, such as the airplay container, don't fit the no-frame form. Those stay as they are. A test should pin down that each built nib still exposes the same accessibility identifiers on the same view types.